The resistor colour-code window gets two things wrong. With three bands it reports a tolerance of ± 0,25%, although a three-band resistor has no tolerance band and means ± 20%. And when a nominal smaller than the bands can carry is typed (for example 0,05 Ом) and F2 is pressed, the nominal is rounded to a whole number of ohms. Such a nominal should be refused with a message that names the smallest nominal the chosen band count can carry. The bands and the typed text must stay as they are.

Today spSkinButton1Click rounds the spin box value with std::llround before encoding. A fractional nominal is cut silently: 0,05 rounds to 0 and only beeps, and anything else loses its fraction without a word. Decoding has a related fault. raschet passes decodeBands only whether the third band is visible, so it cannot tell that the tolerance band is hidden in three-band mode. That is probably why the three-band rows show "± 0,25%" where "± 20%" belongs. I will pass the fifth list's visibility as well, so a missing tolerance band decodes as 20%.

For encoding I will keep the value as a long double and let encodeNominal return an optional. An empty result means the nominal is below what the bands carry. In that case I show a notice, formatted with the window's decimal separator, that names the smallest nominal for the current band count. I do not clamp or round to the nearest value the bands can carry, because that would show the user a resistor they did not type. The check for a nominal of zero or less still only beeps, and F2 stays enabled, so the new path only takes positive values that are too small. Before encoding I call showUsedValue so that the number in the box is the number that gets encoded.

The tests need the three-band tolerance changed to "  ± 20%" in both the band-count rows and the typed-nominal rows. A new test types 0,05 and presses F2. It should check four things: the list indices do not change, exactly one message is shown, the message mentions "0,1 Ом", and the spin box still reads "0,05". It is still worth checking the other band counts' smallest values in the encoder's own tests.